Every window that uses bitmap buttons sets each one up the same way by hand: faces with pure red as the transparent colour, an optional tooltip, transparent drawing, no border, and the hand cursor. This should live in one shared place, so windows can reuse it and stay consistent.

Today the demo's AddButton helper does the whole setup inline. It calls SetBitmaps with a file-local kRed of 0xFFFF0000 for both faces, sets the tooltip only when the string is not empty, then calls DrawTransparent, SetBorder(false) and SetCursorResource(artwork::kHandCursor). Any other window wanting the same look would copy that block. I will move it into a free function next to BitmapButton and declare it in the header, with the tooltip defaulting to empty. I choose a free function over a new BitmapButton member because it builds only on the public setters and keeps the class's interface unchanged. Geometry stays with the caller, since placement differs per window.

kRed moves into the function as a local constant. The BitmapButton source now needs ArtworkIds.h for kHandCursor. AddButton's setup shrinks to one call, and the demo's kRed goes away. A test should check that an empty tooltip leaves SetTooltipText uncalled, and that both faces use red as the transparent colour.